The simulator's inbox sends every flat file moved into it as a transactional call of its own. There is no way to have it send several IDocs in one call, the way SAP sends a packet, and any folder moved into the inbox is silently ignored. I want a folder of flat files moved into the inbox to go out as a single call, with its IDocs in file-name order. A folder that cannot be read, is empty, or mixes record versions should go to failed/ with a reason that names the file at fault.

I also want a `lose-reply` fault switch for outgoing calls. With it, the partner executes the call, but the reply never comes back, so the call has to be sent again under the same TID. This lets us test that the partner handles such a resend correctly.

Today `Inbox::Poll` lists the inbox folder and skips dot-names and anything that is not a regular file. It sorts what is left and handles each entry alone: it reads it with `ReadFlatFile`, keeps a hidden `.name.tid` file so a retry reuses the TID, and calls `m_sender.Send` with a one-element vector. The sender already takes a vector of IDocs, so the packet limit lies only in how the inbox gathers its entries. A folder is skipped because it fails the regular-file test. That is also what keeps the inbox's own `sent/` and `failed/` folders from being picked up, so once folders are accepted, those two names have to be excluded explicitly.

I will keep a single loop over entries and put the difference in one helper that returns the IDocs of an entry. A plain file gives one IDoc, exactly as now. A folder gives its regular, non-dot files, sorted by path, which is name order within one folder. Each file is read with fresh widths. Every file after the first must match the widths of the file before it, because one call carries one record version. The `widths` passed back to `Send` are those of the folder. Errors are rethrown as `FlatFileError` with the file name in front. The existing catch then moves the whole entry to `failed/` and writes `<entry>.error` beside it. An empty folder is refused with its own message rather than being sent as an empty call. The TID file is keyed on the entry name, so a folder keeps its TID across passes just as a file does.

I considered a manifest file, and also sending a folder's files one by one. Both miss the point. SAP's packet is a single call, and a folder moved in by a single rename arrives whole, just as a renamed file does. Subfolders inside a packet are ignored, with no recursion. `MoveInto` now gets directories as well as files. It probably works by renaming, but I still need to check that it handles a directory and a name clash in `sent/` or `failed/`.

For the fault, I want the partner to really execute the call and only the answer to vanish. So in `IdocSender::Send`, after a delivered result, `m_faults.Take(Fault::LoseReply, call.function)` replaces the result with an undelivered one whose error is "reply lost (fault switch)". It also writes a log note naming the TID. The existing undelivered path then records the error and, I expect, goes round again with the same `out.tid`. That resend is exactly what the partner must recognise as already executed. The enum, `FaultName`, `FaultFromName` and the serve help text each gain `lose-reply`. The help text also needs to describe folders in the inbox.

The tests should cover two things. For the fault, the send succeeds on the second attempt and the channel sees the same TID twice. The partner holds the IDoc once, the TID is confirmed once, and the log carries the note.

For the inbox, I will build the folders in a staging area and rename them in. A packet with b and a files plus a dot-temp file yields one call whose two IDocs share a TID, in a-then-b order, and the packet lands in `sent/packet/`. A folder that mixes 40 and 30 records fails with the message for the second file. An empty folder fails with its message. A second poll sends nothing, which proves `sent/` and `failed/` are never taken for packets.